The rule that turns an exchange's outcome into the 0 or -1 stored in LastSendResult is written out twice: once in SendCommand and again in the device polling step that posts and collects. The two copies can drift apart. Both callers should share one definition so the result always means the same thing.

SendCommand runs Exchange and returns 0 when the outcome is Done or NotSent, otherwise -1. The device step in the polling loop, which goes through Post and Collect, repeats the same ternary inline to set LastSendResult. If someone later changes how NotSent or a new outcome is treated, only one copy would probably be edited. I want a single function that maps a SendOutcome to that integer. SendCommand then just returns it applied to Exchange's outcome, and the device step assigns it to LastSendResult. I declare it in the header next to the SendOutcome enum and document there why NotSent counts as 0: an off-line amplifier is brought in line when it connects. I choose a function over a shared constant or macro because it reads naturally at both call sites and keeps the enum's meaning in one place.

Behaviour stays the same. Done and NotSent give 0, and every other outcome gives -1, including Failed and a refused exchange. A test should pin that mapping for each enum value. It should also check that SendCommand and the polled path set the same LastSendResult for the same outcome.